The inventory-change dialog's source doesn't match the project's formatting style. Its includes are out of sorted order, and two setters are crammed onto single lines. It should be brought in line with the formatter so later edits produce clean, reviewable diffs without formatting noise.

The dialog source has two things the formatter rejects. The Qt includes are ordered with QValidator ahead of QVBoxLayout, which is not the sorted order the formatter wants. SetHeader and SetCaption are written as one-line functions, with the body on the same line as the signature. Behaviour is fine; only the layout differs from what the formatter would produce. Other files are being reformatted along the same lines, such as the ParseInvChangeEntry declaration, the lambda in TfrmAskSerialN's constructor and the test case table. That suggests a project-wide pass under one configuration rather than hand edits.

I'll simply apply the formatter's output here. I'll swap the two includes and expand each setter so its body sits on its own line. I won't touch accept() or anything else, and there is no logic change. No new test is needed, because behaviour stays identical; the existing build and tests should pass unchanged.